When a received message is viewed as a page, its remote pictures are always blocked, and there is no way to see them. The reader should be told the pictures were blocked and be able to load them for that message on request. Nothing should be fetched from the network unless the reader asks.

Today MainWindow::openInNewTab answers only the QWebEngineView of the new tab. It gets the BrowserTab from browserTabs_->openInNewTab() and throws it away after taking its browser. The mail window's viewAsPage does not go through openInNewTab at all. It calls the openAddress hook, which is the main window's plain Go. To put a bar above the message page offering its pictures, the caller needs the tab itself. So I'll have openInNewTab return the BrowserTab, still null when no tab could be opened. Returning the tab is simpler than adding a second method next to the current one, and callers that only want the view can take tab->browser themselves.

The header comment and declaration change with it. The site-list hook in AppWindows currently passes openInNewTab's result straight through as a view, so it now has to unwrap the tab, with a null check. Any other caller of openInNewTab still needs a look. A test should pin down that a failed open still yields null and that the returned tab's browser is the one that gets registered with browserTabs().